Under openbox, when the main window is shown anew, the desk keeper's request to keep it above also raises it over the first-run assistant until the next check. A click meant for the assistant in that window is lost on the blocked main window. The front window must stay on top.

The popups test also has to be steadier. Today it can compare the screen while the window manager is still restacking in reply to the keeper's startup requests.

Today the keeper sends _NET_WM_STATE_ABOVE to each top window that lacks the state. A window manager raises a window whose layer it changes, so openbox lifts that window over the front one. I raise the front window right after, with a stack-mode-above configure on the same connection, so the window manager handles the two requests in order. I only do this when a window other than the front one gets its first request in its current frame. I track that in an `aboveAskedIn` set keyed by window and frame, cleared together with `hinted`. The reason is that xfwm4 keeps refusing the state to the full-screen backdrop. Raising at every request would make each check trigger the next for good. I skip the raise when the front window is the backdrop or is not visible.

For tests, XServer gets `KeptAbove(name)`. It is true when every window with that name holds ABOVE or FULLSCREEN. It skips the state check when _NET_SUPPORTED lacks ABOVE. It returns false when there are no such windows or the connection fails. The popups test waits on it for "Pippadoon" before drawing the popups, so the keeper's startup requests and the restack that comes with them are finished first.